Loading a keyboard profile has no sensible bound today. A file far larger than any real profile is still read in full before anything decides it is wrong, and if memory runs out partway through a load, the failure is not turned into a clean refusal. A profile over a fixed size should be refused without being read, and a load that runs out of memory should simply fail and leave the model exactly as it was. Both outcomes need tests that fail if a load dies, reads the oversized file, or leaves the model half changed.

The profile load passes the path to `CXmlDocument::LoadFile` with no limit of its own. The only size check on open is against `INT_MAX - 1`, so a huge file is read and parsed in full. A `std::bad_alloc` thrown anywhere in that path leaves `LoadProfile` as an exception. The library side therefore needs a profile size limit, passed to `LoadFile` and also set on the writer in `SaveProfile`, and `LoadProfile` needs to catch `bad_alloc` and return false. This test file has to pin down both outcomes.

One problem shows up in `inChild` first. It calls `::_exit(f())` in a forked child, so an exception that escapes `f` never reaches `_exit`. It unwinds into the child's copy of the test runner, which would probably go on running the remaining tests in a second process. I wrap the call so any escaping exception aborts the child. The parent then sees -1, which reads as "the load died" rather than a confusing second run.

The out-of-memory test needs a large profile, and `KilledSavesLeaveOnlyTheProfile` already builds one inline. I move that into a `makeLarge` helper. Its comment claims a 300-event macro while the loop builds 60 events, so the new comment says 60. `loadsAs` only checks `path_`, so I give it an overload that takes a file and keep the old form forwarding to it.

For the size limit, I write the old profile's bytes and then resize the file to one byte over the limit. The file is sparse, so it takes no disk space. I then load it into a model made with `model(8)` and `asLoaded`, and expect the load to return false. To show the file was not read, I compare `rchar` from `/proc/self/io` before and after the load and expect less than 1 MiB. When `/proc` cannot tell, that check is skipped. The model must still equal `newModel_`, which I take to be what those helpers set it to, though that needs a look.

For memory I choose `RLIMIT_AS` in a child over hooking the allocator. It makes every real allocation on the real load path fail at some point without touching production code. The limit is set relative to what the child already uses, read from `/proc/self/statm`. Freed memory left over from earlier tests would shift the room available, so I lower `M_MMAP_THRESHOLD` to 128 KiB and call `malloc_trim(0)` first. The limit is lifted again before `configDiff`, so the check itself can allocate. Under the address sanitizer, the reserved address space makes any limit meaningless, so the test skips there.

The room runs from 0 to 16 MiB in 256 KiB steps, then 1 GiB, so each allocation of the load is likely the first to fail in some round. I run this against the large profile and against a denser copy that has 200000 `<a/>` inserted after `<PAVO>`, which forces the parse to grow its index as it goes. The parent first checks that the dense file still loads as `oldModel_`. A loaded child must equal `oldModel_`, and a refused child must equal its untouched `before`. Any mismatch counts as mixed, and a death counts as -1. Only loaded and refused are accepted, at least one of each must occur, and a summary line reports the counts.